Tests across the suite build networks from short text descriptions through a loose free-standing helper that sits outside the network class. Reading a network from text is a normal way to make one, so it belongs with the class's own ways of constructing a network, where callers would look for it. The writer tests, like the training, evaluation, allocation, random-fill and model tests, should build their networks through the class itself. Every existing expectation about what gets written, including empty networks and rounding, must stay exactly the same.

The writer tests make their networks by passing a text description to the free function network_from_text, for example "input_layer: 3\n" or a one_link_network string with a treshold appended. They then check the saved text: the one-line message for an empty network, the parameter block after an input layer on its own, weight padding by size and sign, the bare "  weights:" line for a neuron with no connections, rounding to seventeen decimals, and a round trip through write_network_file. The tests themselves are sound. Only the way they construct a network needs to move.

The reason is where the construction lives. A free function that turns text into a Network works, but it keeps a core way of making a network off to the side of the type. A static Network::from_text puts it next to the class's other ways of building a network and makes the call read as what it is. I prefer this to adding yet another constructor overload: a constructor that takes a string could easily be confused with the existing one whose first argument can be nullptr (the file name form), and a named factory states plainly that the string is the content, not a path.

The rename has to be made in every caller at once, or the build breaks. The training, evaluation, allocation, random-fill and model tests all call the helper the same way, so each of them moves to Network::from_text as well. Whether network_from_text is then deleted or left as a thin forwarder still needs a look; probably it goes, so the suite has only one way to do this. The argument shapes stay as they are: a plain literal, concatenated literals split over two lines, and one_link_network(...) plus extra text. So the static function must take the same string type the helper took. Continuation lines of the split literals can keep their current indentation.

No expectation in these tests changes, and that is the check. The size-zero input layer must still give "Network is empty, nothing to save here.\n", just as Network(nullptr) does. An input layer alone must still write treshold 0, slope_parameter 0.5 and max_weight 10 with seventeen decimals. The -1e-18 threshold must still come out as -0.00000000000000000. The round-trip test must still read back the same network. If all of these pass unchanged after the switch, then the new entry point parses text exactly the way the old helper did.